The rule for when the Newton corrector rebuilds its iteration matrix is not pinned down. The matrix should be rebuilt before the first solve of an attempt in three cases: after a failed attempt of the step, once 20 steps have passed since the last setup, or when gamma has moved by more than 30 %. The convergence-failure code passed to setup must match the reason for the rebuild. Also, a dense solver attached after integration has started has no Jacobian of its own, so its first setup must evaluate one and not rely on stale state. I want both behaviours held in place.

The fake solver records how many times setup and solve are called and the convfail value of each setup. That is not enough to tell whether a setup happened up front. With stale-matrix retries, the corrector can solve once, fail, and then call setup. By total counts, that looks the same as a setup done before any solve. So I want the fake setup to record the solve count at the moment of its first call, in a field starting at -1. Then "rebuilt up front" means that value is exactly 0. It stays -1 when setup never runs, and is positive when setup only came from a retry. prepareStaleAttempt already zeroes the call counters and clears the scripts, so it has to reset this field to -1 as well.

The decision itself depends on nflag, the steps since stepsAtLastSetup, and gammaRatio. prepareStaleAttempt leaves jacCurrent at 0 and stepsAtLastSetup equal to numSteps, so from there each case only needs to move stepsAtLastSetup back and set gammaRatio directly. I'd rather write one table-driven test than a test per condition, because the value is in the boundaries.

The boundary cases are 19 against 20 steps, and gamma ratios of 1.299 and 1.301 upward and 0.701 and 0.699 downward. Together they check that the step rule is "at least 20" and that the gamma threshold lies between 29.9 % and 30.1 % in both directions around 1. For nflag, NLS_AFTER_ERR_FAIL should force a rebuild with MS_CONVFAIL_NONE. NLS_AFTER_CONV_FAIL should force one with MS_CONVFAIL_OTHER. A plain first call with nothing changed should not rebuild. I only check convfails[0] when a rebuild is expected, since otherwise there may be no entry, or the entry belongs to a retry.

The second concern goes through the real integrator rather than the fake. I take a stiff problem, with stiffRhs, lambda 100 and the analytic stiffJac, and step five times. Then I attach a dense solver of size 2 with MsDense, set the Jacobian function, and take one more step. The new solver's Jacobian counter starts fresh, so MsDlsGetNumJacEvals equal to exactly 1 shows that its first setup evaluated the Jacobian. The corrector should not have treated the new solver's matrix as current. That setup needs a convfail and rebuild decision that makes the solver evaluate, rather than the saved-Jacobian path. Whether attaching a solver already marks the matrix as needing a fresh evaluation still needs a look in the attach and setup code. If it does not, that code must change so a freshly attached solver cannot skip the evaluation.

Counting evaluations alone would not catch a wrong matrix that happens to converge. So I also check that both components stay within 1e-4 of exp(-t) after that step. Then I run on to t = 1.0 in normal mode and check against exp(-1) at the same tolerance, which shows the later reuse of that Jacobian stays sound. One odd detail: MsDlsSetDenseJacFn is called once before the steps without checking its result. Only the call after MsDense is asserted to succeed, and that is the one that matters.

The tests should pin down several things. A rebuild happens before the first solve exactly at the stated thresholds and failure flags. The convfail code passed for each reason is correct. A solver attached mid-run performs one Jacobian evaluation on its first setup and keeps the solution accurate.